The program links straight against Qt's browser engine, so on a machine without those libraries it presumably cannot start at all, even though the notice and side panels and the about page are optional extras. The browser parts should ship as a separate piece next to the program. When that piece is missing, the program should still run, with those panels simply not shown.

Today the panel header forward-declares QWebEngineView, and view() hands one out. showEvent builds the view the first time the panel is shown: it gives it a page that swallows script dialogs and console messages, turns off scroll bars and the context menu, and sends a request that carries the form Content-Type header when asked to. browserControlAvailable() only checks that the QtWebEngineProcess helper is executable. Because this file uses the engine's classes directly, the whole program depends on the engine's libraries, so leaving the engine out is not possible. My plan is to move the view into its own shared module in the program folder and resolve one factory function, torvaneCreateWebView, through QLibrary. The panel then deals only in QWidget, and the header no longer mentions the engine.

The program folder has to reach the panel, so WebPanel, browserControlAvailable, AboutDialog, MainWindow::createWebPanels, the snapshot tool and the tests all need it. Availability now also requires the module file to be present. If resolving the function fails, view() stays nullptr, and I document that. showEvent should key off loaded_ rather than view_, so a failed load is not retried on every show. The tests should use the build folder, skip when the module or helper is missing, and still expect addressLoaded exactly once on first show.